Extracting a cabinet set is slow when a file starts before where the decoder already is: the whole folder is decoded again from its start. Each folder should be decoded once, with the files of a cabinet taken folder by folder in offset order. Callers also need to pass handlers that capture state, such as lambdas, not only plain function pointers.

Today copyFile restarts the folder through startFolder whenever outPos is past file.offset. Files out of order, files that overlap their predecessor, and a set that steps back at a cabinet boundary all cause a full re-decode. Sorting files folder by folder in offset order (probably with std::iota over indices) leaves only overlaps and boundary step-backs. For those, I keep the last target that received decoder output as a source, with the folder offset it starts at. A file that begins at or after that offset is read back from it with pread, up to outPos, and the decoder continues from there. Otherwise I fall back to startFolder, which clears the source.

Reading back means target handles must be open for reading and writing, so the handler contract comment has to say that. NoteHandler becomes a std::function passed by const reference, and EngineRun keeps a reference to it. Tests should pin down overlapping files, a file wholly inside bytes already decoded, a step-back at a set boundary, and empty files.